The pairing handshake's accept code does too much in one place. Beside the accept loop, admission of peers and choosing the winning connection, it also holds the whole WebSocket exchange with the node: reading and writing frames, timeouts and shutdown. Every edit to the orchestration pulls in and recompiles the heavy Beast WebSocket machinery, and the wire logic cannot be reused or tested apart from the loop. I want the loop to see a connection only as something it can run the exchange on and drop. The exchange must keep behaving exactly as it does today.

Today this file owns a Beast `websocket::stream<beast::tcp_stream>` under the alias `Socket`, plus three pieces of wire code in anonymous namespaces. `receive` reads until it gets a text frame, skipping binary ones. It turns `websocket::error::closed`, `eof` and `connection_reset` into a runtime_error saying the pairing broke off mid-word, and rethrows any other error code. `send` sets text mode and writes the compact JSON. `exchange` does the real work. It sets the lowest layer's expiry to the limit, accepts the WebSocket upgrade, parses a `Hello`, lets `host.greet` produce our reply and a `Confirm`, and sends both. It then parses the node's `Confirm`, calls `host.accept`, shuts the TCP socket down both ways ignoring errors, and returns the device. `serve_one` wraps a raw socket and runs `exchange`. The accept loop wraps each accepted socket whose peer address it can read in a `shared_ptr<Socket>`. It hands a weak pointer to the admission place so that `cut` can later post a close of the lowest layer onto the strand, and spawns `serve_connection`.

All of this is why the file needs `beast/core.hpp`, `beast/websocket.hpp` and both experimental asio headers. The accept loop itself touches the stream in only two ways: it runs the exchange, and it closes the stream from `cut`. The channel side is moving its wire into its own unit for the same reason, so I want the handshake to follow that shape.

My plan is to move the stream and the exchange into a connection object declared in a separate handshake header. It gets two operations: an awaitable exchange taking the host and the limit, and a close. I could instead keep the free functions and move them to another file. But `cut` holds a weak pointer and needs to close the socket, so this file would still have to see the full stream type and include Beast. An object that owns the stream and exposes `close()` keeps the weak_ptr-and-post pattern in `cut` unchanged, and lets this file drop the Beast includes entirely. `serve_one` goes with the exchange. Whatever calls it, probably tests or a single-connection path, still needs a look so that it finds the function in its new home.

The behaviour has to survive the move exactly. The expiry must still be set before the upgrade is accepted, so a slow client fails every later read and write once the limit passes. The hangup errors must still map to the same runtime_error text. Binary frames must still be skipped. The shutdown after `host.accept` must still ignore its error. `close()` runs on the strand via `post` while an exchange may be suspended in a read. It has to close the lowest layer so that the pending operation completes with an error and `serve_connection` goes down its failure path, as it does today. If the connection has already finished, the weak lock simply fails and nothing happens.

This file also loses its `using namespace` of the awaitable operators and the experimental `as_tuple` include. I should check that nothing left here uses `||` or `&&` on awaitables. Probably nothing does, since the exchange was the only place using the experimental tuple form. The `beast` and `websocket` namespace aliases go too.

Tests should pin down several things. A full exchange through the connection object yields the node's device. A peer that hangs up mid-exchange produces the same runtime_error. A non-text frame before `Hello` is ignored. Passing the limit fails the exchange. Having the admission place call the cut callback while a connection waits makes its exchange fail without touching the other connections. The winning connection's place must still be released before `finish` is called.